The test support code for the contact search tests carries more ceremony than it needs. The fake profile chooser and the recording progress are spelled out as classes with private sections, although they are private to one translation unit. CTestConfig splits a handful of one-line members between the header and the source file, so anyone reading a test has to jump between two files. I want these helpers shorter and self-contained. Their behaviour must stay exactly the same, and the existing tests must keep passing unchanged.

In the support source, CFakeChooser and CRecordingProgress sit in an anonymous namespace. Each keeps only a CFakeUi pointer, behind an explicit public: and private: split. Nothing outside the file can reach them, so the access control protects nothing. I will turn both into structs that inherit publicly by default and put m_pUi right after the constructor. The overrides keep their exact behaviour. The chooser still returns S_OK and 1 and reports kProfile. The progress still bumps m_nProgressMade and m_nProgressGone and pushes the 'S', 'F' and 'I' bars.

CTestConfig currently defines its constructor, destructor and GetPropertyList out of line. The list is created in the member initializer, AddRef'd in the constructor, Released in the destructor, and AddRef'd again when it is handed out. I will move all three into the class in the header and give m_pList a default member initializer of new CStdPropList(). The reference count has to stay balanced. The constructor still AddRefs once, the destructor still Releases once, and GetPropertyList still assigns *ppList before it AddRefs. Members are initialized after the CContactInfo base, so the order is the same as today. I am keeping CTestConfig's m_pList private, unlike the two fakes, because the class is shared through the header. Compare stays out of line in the source file.

A separate test file switches to a RowOf helper instead of building rows with RowBuilder::Long. That is the same tidy-up; I still need to confirm that RowOf exists with that signature. No new test is needed. The search and progress tests already pin the bar sequence and the progress counts, and if any of them leaks or double-releases the list, that exposes a broken refcount.